Every place that reads a file has its own copy of the same loop: retry on EINTR, keep going after a short read, stop at end of file. These copies have drifted apart. Some stop after the first short read. Some retry forever. Some throw and some return an error. The screenshot reader has two positional-read versions of its own. All reads should share one behaviour: the call returns only at end of file or on a real error, and each caller keeps its current way of reporting failures and shrinking files.

In `ScreenshotReader::ReadAt`, a loop calls `pread` until it has `size` bytes. It retries on EINTR and throws through `ThrowLastFileError` on any other error. On a zero return it sets `shrank_` and returns the count so far. `Finish` has a second hand-written `pread` loop that probes one byte at `size_`. On error it refuses with errno, and if a byte comes back it refuses with "grew". The same loop shape is copied across the platform and picture code, and there it uses plain `read`. I am moving all of this into one shared header, with a plain read for streams and an offset-taking read built on `pread`.

The shared helpers return `ssize_t` and do not throw, because callers handle errors differently. The profile loader and picture loaders throw. The INI reader builds its own `FileError`. The process readers just return false. So `ReadAt` becomes a single call to `ReadFullyAt`. It throws when the result is negative and sets `shrank_` when the result is less than `size`. A short result now comes only from end of file, so the flag keeps its meaning. `Finish` keeps using errno after a negative return, which means the helper must leave errno as the failing call set it. That needs checking.

A test should cover three cases: a file truncated between fstat and the read ends up in `shrank_`, a file that grows gets refused with "grew", and a signal arriving during a read changes neither result.